The MessageForm test fixture keeps two file-scope constants, kSilent and kBroken, that are each used only once. A reader has to look away from the archive listing to see what each script holds. Each script's text should sit beside its file name, and both scripts must behave as before.

Today the fixture builds graphics.dat from a list of name-to-script pairs. The silent script (an Init with an empty body) and the broken one (an Init missing its closing brace) come from constexpr strings declared above the class. The answering helper is different: it is called twice with different arguments, so it earns its place and stays. The two constants add nothing but indirection, so I will write their text inline. Keeping them and adding comments would be the other choice, but the scripts are short enough to read on sight.

Inlined, each script fits on one line: "function Init(h) {}" and "function Init(h) {". The answering helper already emits a one-line function with its brace on the same line, so that layout probably parses. The broken script still lacks its closing brace and should still fail. The existing tests must pass unchanged: silent.scr gives no answer and broken.scr is rejected.